The damaged-file test for the pending notifications file writes its corrupt bytes through a small anonymous helper. When that setup fails, the report only says the helper returned false. I want the test to show which setup step failed, either the open or a short write, so failures are easy to read.

At present the anonymous namespace holds a `write(path, bytes)` helper. It opens a QFile for writing and returns true only if `write` wrote exactly `bytes.size()`. The damaged-file test wraps it in `QVERIFY(write(file.path(), bytes))`. That folds two failure modes into a single boolean. It also leaves the file open until the QFile goes out of scope inside the helper. That is fine, but nothing in the test states it.

I'll inline the steps in that test. I open a local `damaged` QFile under `QVERIFY` and compare the written count against `bytes.size()` with `QCOMPARE`, so a short write reports both numbers. Then I close it explicitly before `file.load()` runs, so the bytes are flushed to disk before the loader reads the file and moves it aside. The helper then has no callers here, so it goes away. Keeping it and adding messages would be the alternative, but that means more code than the one use justifies. The rest of the test stays as it is: an empty SchedulerState comes back, the original path is gone, and a ".damaged" copy exists.